Today the automatic card charge that runs just before an order is committed treats a charge answer as good too easily. It also handles a charge whose answer got lost by simply ending the run. The card may have been charged by the back end after all, and nothing remembers that. The next attempt then either charges the card again or leaves the cashier unsure. I want a charge to count only when the answer really confirms the amount asked. A lost or unclear answer should be remembered per order row, and at the next attempt the card's balance should decide whether it was charged.

The dialog charges one open row at a time. ChargeAnswered gets the raw body and HTTP status and builds a TChargeResult through FromReply. Any parseable object without hasError set counts as a charge, and a status of 400 or more is forced to an error. The answer never says whether chargeAmount matches what we asked, and a missing hasError reads as false. A lost transport answer just ends the run. The header comment promises such a charge is never sent twice, but nothing records that it may have happened. The next press of the pay button starts clean and sends it again blind, or the order stays unresolved.

I'm moving the answer parsing out of this form into a widget-free header so the card scan and a fuzz target can share it. There, TChargeResult carries a verdict (Charged, Refused, Unconfirmed), and FromReply takes the asked amount. Alongside it go TCardSnapshot and TUnsettledCardCharge, plus WhatBecameOf to judge an earlier charge. I'd rather look the card up before each charge than rely on a unique request id, because the back end's charge call offers no idempotency that I can count on. So each card now gets a look-up first, stored in fBefore, and then SendCharge. On a good answer MarkCharged records the before and after balances. On a lost or unconfirming answer KeepUnsettled stores the row through TdmCards, keyed by fOrderId and fRow ("payment:%1" from the payment Id, "line:…" for strip lines).

At the next run, ChargeNext should find an unsettled entry for the row and look the card up, and SettleEarlierCharge decides from there. Done means a balance exactly the amount lower, or the voucher used up, and the row gets marked charged. NotDone means a card unchanged from before, and the charge is sent fresh. Unknown means anything else, including a failed look-up or a missing Before snapshot, and it must stop with a message rather than guess. Strip lines charge one strip priced at fAmountPerUnit. StripsText should call the shared StripCountText so grouping and large balances come out right. I'm also setting lblStatus to plain text, since back-end messages land in it.

Tests against the fake back end should cover a transport loss followed by RunAgain where the card balance shows the charge, so it is marked and not re-sent. They should cover an unchanged balance, which gets exactly one new charge, and an ambiguous balance, which stops the run. They should also check the answers that count: a missing hasError, a chargeAmount different from the asked amount, and an error status all must not count as a charge.